The change-password window looks the same whether I am setting my own password, an administrator is setting another user's, or a new user is being set up. Nothing says whose password is being set, so an administrator can set the wrong account's password. When the password is not the caller's own, the window should name that user, exactly as the name was typed.

Today frmEditOwnPwd builds the three password boxes and the Ok and Cancel buttons. FormLoad only enables or disables the old-password box, its label and Cancel, depending on newUser, and then sets focus. It has no idea whose password it edits. I will add a label, lblUser, that sits under the buttons and stays hidden by default. In FormLoad I ask PasswordOwnerName(m) for a name. If the name is empty, meaning the password is the user's own, the window stays exactly as it is now. If there is a name, the label reads "Password for: " followed by the name. The form then grows to 4470×2535 twips and recentres. Growing the form keeps every existing control where it is, which is simpler than moving the buttons around.

Names come from user input, so a name like "Dee & <b>Co</b>" must not render as rich text. That is why the label needs Qt::PlainText. PasswordOwnerName itself probably still needs writing or checking. It has to handle the administrator path through frmEditAllPwd and the new-user path from setup.

The test should cover three cases: own, admin picking Bob, and new user. In each one the control geometries must stay the same. It should also check the label's text, its plain-text format, that it sits below cmdOk, that it fits inside the window, and that the height exceeds 2175 twips only when a name is shown.